Getting the status of an open file is slower than it needs to be. Every call copies the file's name into a zero-filled MAX_PATH buffer, even when the query on the handle then fails, and this runs once per picture. The reported full name must stay exactly as it is today, only with less work per call.

Right now `CFile::GetStatus(CFileStatus&) const` declares a zero-initialised `szFull[MAX_PATH]` on entry. When `m_strFileName` is shorter than MAX_PATH, it memcpy's the name and its terminator into that buffer. Only after that does it query the handle, so the clearing and copying happen even on the failure path. That buffer is then passed to `FillStatus` as the full name. The copy buys nothing, because `m_strFileName` is a member and stays valid for the whole call. I can hand `FillStatus` the string's own pointer when the length is under MAX_PATH and an empty literal otherwise, and do this after the handle queries. I'll move the MFC-compatibility comment along with it.

The result stays the same. A name at or over MAX_PATH still gives an empty full name, as the zeroed buffer did, and a shorter name is passed through unchanged. I still need to check that `FillStatus` copies the full name into `rStatus` rather than keeping the pointer, because a pointer into a temporary or into the member would be a new hazard. A test should cover three cases: a short name reported verbatim, a name of MAX_PATH characters or more giving an empty full name, and a bad handle still returning FALSE.